Enter in a tab sheet page does not respect the profile setting that makes Enter act as Tab. It works only when the tab control itself has focus. In an edit on a page, Enter still acts as the page's OK and closes the dialog. With the setting on, Enter should move to the next control instead.

Today the Enter-as-Tab rule sits only in CTabDisabledCtrl::OnKeyDown, so it applies only when the tab control has focus. Keys from a page take another path. CSheetDlg::PreTranslateKey clicks a focused push button, default button or check box on Enter. Everything else goes to tab_->PreTranslateKey, which handles only Ctrl+Tab and returns a bool. A bool can say "swallowed" or "go on", but it cannot say "treat this as Tab". So I am changing the hook's contract, from Dialog down through the tab control, to return an int: the same key to let it go on, another key to have that key handled by dialog navigation, or 0 to swallow it. The event filter then dispatches the returned key through the dialog. I move the Enter rule into the tab control's PreTranslateKey, and OnKeyDown now calls it, so both paths share one rule.

Enter on a focused button is still caught before the tab control and stays a click. A radio button has no such case, so it now reaches the Enter rule. Without the profile setting, Enter there still goes on as the page's OK. The modifiers are probably passed along unchanged with the translated key. Any other PreTranslateKey overrides need a look, because a bool `true` would now read as key 1. The tests should pin down two things: with "enterbutton" set, Enter in a page edit moves focus to the next control; with it clear, Enter on a radio button or edit ends the dialog with OK.